A student who is listening to an exam document should lose that listen as soon as the exam stops being readable to them. If an administrator sets a published exam back to draft, the listen should end with "permission-denied" before the draft content, such as a new title, reaches the student. Ordinary edits to a still-published exam should keep flowing to the listener. Right now no test holds the plugin to this; the existing checks cover only when a listen starts and when the caller changes. A regression here would show unpublished exam content to students.

The existing test ListensAreCheckedWhenTheyStartAndWhenTheCallerChanges covers the two moments a listen is judged today. What is missing is a guarantee that every later snapshot of a document listen is judged too. A rule that depends on the document's own contents, such as an exam's status being "published", can become false while the caller stays the same. I want a test next to that one that captures this. I won't rewrite the rule machinery on the strength of this test alone. Whether the plugin already re-judges each snapshot still needs a look, and the test will tell me.

The test picks its subject carefully. stu4 never sat "open", so the only thing letting stu4 read it is the status being published. That makes the status flip the one thing that decides. The test sets the caller to stu4 and opens a doc listen on "exams/open" through the kDatabaseEvents channel, then waits for the first snapshot. It first seeds a renamed but still published exam and expects a second snapshot with the new title. This pins down that a change alone does not end the listen. Next it seeds the same document with status "draft" and a different title. It waits until either an error arrives or a third snapshot shows up, so a leak fails the test instead of timing out. It then asserts the error code is "permission-denied" and that exactly two snapshots were seen, with a message saying the draft reached the student. Finally it cancels the subscription.

I'm also dropping the explicit 2000 from the runUntil call in CallsRunInTheirOrder…, so that wait uses the helper's default like the other waits in this file. The assertion does not change: the tick must still be observed while the commit is held.